If the results window is closed while a save is still running, the save is cancelled, but once it winds down the window still goes on to report on it. The per-file outcomes and failure reasons get processed as if someone were still looking, which can put messages in front of a user who has already dismissed the window. Once the user closes the window during a save, it should stay quiet. The saving state and the remembered folder should still be tidied up. The surrounding code could also do with a formatting and include-order tidy-up.

Today `closeEvent` calls `m_saver.cancel()`, runs `Form_QueryUnload` and accepts the event. Cancelling does not seem to stop `savingEnded` from arriving later. When it arrives, it records `m_savedFolder`, calls `setSaving(false)` and then walks the plan. For each entry it reads the `SaveReport` and picks out a failure reason when the status is `SaveStatus::Failed`. That walk probably updates rows and may raise messages through `m_platform`. None of it is wanted for a window the user has closed.

I'll keep a `m_closing` member, default false, next to `m_saving` in the class. `closeEvent` sets it before cancelling the saver. `savingEnded` checks it right after `setSaving(false)` and returns early, so the bookkeeping still happens and the window never keeps a stale "saving" state. I considered disconnecting the saver's completion before cancelling. That would also skip the cleanup, and it depends on how `BackgroundTask` delivers its result, which I'd still need to check. Testing `isVisible()` is less reliable, because the window may not be hidden yet when `savingEnded` runs. An explicit flag says what I mean.

One edge case: if a close is ignored somewhere, the flag would stay set. `closeEvent` always accepts, so that doesn't arise here. A test should start a save, close the window before it finishes and let it complete. It should then check that the platform fake was asked to show no message, and that saving is no longer flagged. A save that finishes with the window open should still report as before. While I'm in the file I'll sort the includes alphabetically and rewrap the long `mayCreate` and `ShowMessage` calls to the formatter's style. These are cosmetic changes only.